An audio refresh that begins reading the devices before a release finishes can store its result after the release has marked the link disconnected. The audio watcher then sees the earbuds' audio device and flips the link back to connected, though the earbuds went to the phone. A release should leave the link down unless a refresh that started after it sees the earbuds. This needs a flow test that can order the two.

Today `watch_audio_changes` reports the link as come up whenever the stored audio shows the earbuds and the link sits at Unknown, Disconnected or Connecting. It never asks when that audio snapshot was taken. So a refresh that queried the default devices before `release_run` marks the link Disconnected, but stores its result afterwards, brings the link back. The fix I mean to make lives in the service: `release_run` records how many audio refreshes had started when the release found the link gone, and the watcher also requires that the stored refresh number is past that mark. Comparing the refresh counters is better than a timestamp or a generation flag, because those counters already exist.

To test this, the fixture has to let a test put its own audio back end in front of `audio_`. Here that is a holding wrapper that pauses default-device queries until the test lets them go. So `FlowWorld` gets an optional override that `start` uses when set, and otherwise falls back to `audio_`. The override must be reset in teardown beside the others, after `services_` and `events_` are cleared, because it wraps `audio_`. The test should mute the Bluetooth events so that only the audio watcher can raise the link. It then holds a refresh across the release, lets it go, and checks that the link stays Disconnected.